When the reading-mode drop-down list (朗读模式组合框) is closed without picking an item, for example by pressing Escape, the keyboard focus stays on the mode box. Choosing a mode already moves the focus to the voice-refresh key (刷新语音库键), as a voice choice does. Closing the list without a choice should move the focus there too. This keeps keyboard and screen-reader navigation consistent, and the saved reading mode must not change.

Today the panel emits modeChosen only when an item is actually picked. The handler in the reading UI then calls modes().choose(index) and looks up 刷新语音库键 by name to give it the focus. If the user opens the list and dismisses it, no signal fires, so the focus stays on the combo box. I could try to detect a dismissal from combo-box signals, but nothing fires when the list closes without a choice. The panel already installs itself as an event filter on m_mode, so I'll also filter m_mode->view() and emit a new modeListClosed signal on its Hide event. That catches every way the list closes, with or without a choice.

In the reading UI I'll pull the refresh-key lookup into one lambda and share it between modeChosen and modeListClosed. After a real choice the Hide event probably fires as well, which would focus the key twice. That should be harmless. The test needs a refresh button added to the panel with that object name, and an active window so that focus is meaningful. It opens the popup, waits until the view is visible, and hides it. It then checks that the refresh button gains focus and that the stored 朗读模式 setting is still "0".